The simulated BLE module answers only the version request. Detection now opens a module window for BLE modules, and that window will query paired devices, registration, activity and name. The simulator needs to answer those queries, including requests that expect no reply, and to show live device activity. Without this, the new window cannot be tested end to end.

Right now the SimBleModule constructor registers a single handler, GetVersion (0x01). takeLine always frames a reply: command byte, 'e', status, payload and a CRC. SimRadio::liveTick returns early for any kind other than Rf, so a fitted BLE module never changes over time. Detection is about to open the module window for the BLE family and no longer stop at commonEnd. That window needs a device-side model to talk to. I am putting that model in a separate SimBleDevices member and having it install its own handlers through answer(). This keeps the paired devices, registration, activity and name state out of the framing code.

Some BLE requests expect nothing back, so Reply gets a silent flag. takeLine checks it after the forced-status handling and returns before it builds the frame and CRC. A test should pin that a silent reply writes nothing. liveTick forwards polls to the devices for BLE, and the Rf path stays as it is. The old failure case for a BLE module whose window does not exist yet goes away, along with the storeId special case in that test.